The xscript tool only brings up the Tcl script server, so a script can't reach the variable server, the locale server or the preference servers. Scripts that read or set variables, check the locale, or store preferences fail under xscript even though they work in the full engine. xscript should also provide the variable server, an open locale server, and a preference server at their usual /sys/servers paths. The preference server should be left closed so each script names its own company and application and opens it.

Right now xscript makes one xKernelServer and registers two modules by hand with X_ADD_MODULE: xTclServer and xBinScriptServer. Then it creates only "/sys/servers/script". Nothing else a script might use is registered or created. Registering servers one module at a time doesn't scale. The engine groups classes into packages, so I'll replace the two module lines with AddPackage calls for the script, variable, misc and locale packages. The misc package holds the preference servers. I'm assuming the script package still brings in the binary script server. I need to check that, since nothing else would register it once the explicit line is gone.

After the Tcl server, I'll create "xvariableserver" at /sys/servers/variable. I'll create "xlocaleserver" at /sys/servers/locale and open it right away, because scripts have no reason to open it themselves. I'll create "xfileprefserver" at /sys/servers/pref but leave it closed. Opening it needs a company and application name, and only the script knows those. Each creation is wrapped in x_assert, like the Tcl one. A file-based preference server will probably write into the user's config folders, so a test run must not touch the real home directory. The test runner should point HOME at its temporary directory and clear the XDG variables. The header comment also needs to list the new servers and explain why pref stays closed.

For the test, a servers.tcl data script should set and read a variable, open the preferences and store something, and query the locale. It then checks that exit status is 0 and that the output contains "speed 2.5\npref 3\nlocale 1\n" in that order.